Every file error in the project should have the same wording: the action, then the path in double quotes, then a colon and the reason. Today that text is built by hand in several places: the local file system, the in-memory file system used by tests, and the document-file reader. Each copy could drift from the others. If the fake's messages ever stopped matching the real ones, tests checking error text would pass against the fake and fail for real users. I want one shared definition of this format, used by the real file system, the fake and the reader alike.

The in-memory file system has its own local `Fail(what, path, reason)`. It throws an `Error` whose text is the action, a space, the quoted path, a colon and the reason string. Every failure path in the fake uses it: missing nodes in `NodeOrFail`, a missing parent in `RequireParentFolder`, directories and injected faults in `ReadFile`, `WriteFileAtomic` and `Delete`, and the checks in `CreateDirectories`, `ListDirectory` and `UniqueTempName`. The local file system has another private `Fail` that takes an errno and appends `strerror` only when the errno is non-zero. The document reader passes a pre-quoted string plus errno to a `Fail`, probably the one in the errors header. The shared file-error header already has `FailOnFile(what, path, int err)`, and it repeats the local file system's logic almost word for word.

So there are three or four spellings of one format. The root issue is that the shared helper only accepts an errno. The fake has no errno, only a fixed reason string such as "No such file or directory" or "Input/output error", so it could not use the helper and wrote its own.

My fix is to put the formatting in the shared header as a single function that takes a reason string and leaves out the colon part when the reason is empty. Then `FailOnFile` gets two forms. One takes a reason string and throws with that message. The errno form turns the errno into `strerror` text, or an empty string for zero, and forwards to the string form. I considered making the fake pick errno values and call the errno version. I rejected it because `strerror` text depends on the platform, and the fake should give predictable messages in tests. I also considered keeping a thin local wrapper in each file, but that would leave the duplicate definitions in place, which is the thing I'm trying to remove.

Overloading on `const std::string&` versus `int` is fine for the calls I have. String literals cannot become `int`, so they pick the string form, and `errno` or the `E*` constants pick the int form. A literal `0` would also match the int form exactly, so it is not ambiguous. The empty-reason rule keeps the current errno-zero behaviour. The fake always passes a non-empty reason, so its messages keep the same text they have now. For the document reader, moving from the pre-quoted form to `FailOnFile("Cannot read file", path, errno)` should give the same text, assuming its old `Fail` appended strerror the same way. I still need to check that. The "is not a file" message has a different shape, so it keeps using plain `Fail`.

Beyond this file, the local file system drops its private `Fail` and calls `FailOnFile` everywhere, including `StatOrFail`, `Delete`, `CreateDirectories` and listing. The document reader's read, rewind, open and fstat failures switch as well. Each of these files then needs to include the file-error header. The memory file system's own helper goes away, and this file includes that header too.

For tests, I want to pin down the exact format for a string reason: action, space, quoted path, colon, space, reason. I also want a check that an empty reason or errno zero produces no trailing colon. A few fake operations should still produce their current text, for example reading a missing file, writing a read-only file and deleting a directory. A real-file-system case should produce a message with the same layout as the fake's.